The code in the sysfacts header, its implementation and the tests does not match the project's formatting style. Struct braces sit on the declaration line, and comment spacing is uneven. I want these files to look the way the project's formatter lays them out. That keeps later diffs free of whitespace noise and keeps the style consistent.

In the header, Volume, Memory and Pointer put their opening brace on the same line as the struct name. The trailing comments in Memory have two spaces before the slashes. The other files show the same kind of drift. There is a one-line if/else chain in parseMeminfo, a long packed initializer list of skipped file system types, an inline CLocale constructor, and dense test tables. The rule this layout follows is probably a clang-format configuration with braces after struct on their own line, a single space before trailing comments, one statement per line after an if, and aligned or one-per-line initializer lists.

This is purely a layout change. No member, default value or comment text changes, so Memory's fields still start at -1. I only move whitespace and line breaks and reflow long lists. I am not reordering entries or editing strings, so behaviour stays the same. The existing FormatSize and SystemReport tests should still pass unchanged. They need no new test, only a rebuild to confirm nothing broke.